The fuzz harnesses hide the value that keeps their work observable inside the entry function. It should be a single named object at program scope, the same in each harness, so it is easy to find and reason about.

Today each harness sums the sizes of the texts it produces into `total`. It then writes that sum to a `static volatile std::size_t sink` declared inside `LLVMFuzzerTestOneInput`. This works, but the sink is buried in the function body, and its comment sits far from the top of the file. I want the sink to be an ordinary namespace-scope `volatile` variable with external linkage, declared just before the entry point with its comment. The function then only assigns `total` to it, and the store stays `volatile`, so no work is dropped.

The other harness gets the same treatment, and any further harnesses with this pattern probably do too. Every harness defines `LLVMFuzzerTestOneInput`, so each one is a separate binary. The shared external name should therefore not clash, but a build that links two harnesses together would need a look. There is no behaviour to test; the fuzzers should still build and run as before.